The command-line tool can only name output files by keeping the original name or by using `--rename` with a prefix plus a sequence number. Users want to build names from the original base name, a zero-padded sequence number, and the original extension. An example is `--name '%s_small'`. The aim is to produce thumbnails or variants next to the originals without losing track of their source.

At the moment the test `CliRun.NameTemplateAndStandardStreams` declares a bare `CliRun r` and only checks streaming. It asserts that the output directory stays completely empty. The job field table now gets an `sNameTemplate` entry with a `--name TEMPLATE` option. The placeholders are %s for the base name, %n for the number (padded to `--digits`), %e for the original extension, and %% for a literal %. `setNameTemplate` rejects an empty template and any template containing `/`. I put this in the existing table, not a special-case flag, so the template gets help text and validation like any other option. `warnAboutIdleOptions` must stop warning about `--first-number` when the template uses %n. Otherwise the number would look idle without `--rename`.

The test should run with `--digits 2 --first-number 7` and a template mixing all four placeholders. It checks exit code 0 and the exact names `a_07_jpg%.jpg` and `b_08_png%.jpg`. That pins down padding, numbering order, extension substitution and %% escaping, and it shows the output extension is still appended separately. Because those two files now exist, the later streaming check becomes "exactly two files", not "empty".